Several situations get no clear message today. When a configuration file cannot be read, the delete question never says which file it means. A file that is not a configuration at all has no message of its own. A second start of either program gets no explanation when the copy already running does not respond. The runner also accepts hotkeys with no CTRL, ALT or WIN key, such as a plain B or SHIFT + B. Such a hotkey takes that key from every program, including the keystrokes the configurations send. I want a plain message for each of these cases, and I want such hotkeys refused.

The message catalogue has one corrupt-file question today. EditorCorruptDeleteQuestion takes only the program title. When several files are opened or listed, the user cannot tell which one is about to be deleted. I'll give it an optional fileName. When the name is present it goes first, in quotes, followed by two kCrLf. An empty name produces nothing extra, so the header can default the parameter and qmftool's wording stays as it is. The test should pin the exact text for a name containing a space, like "a b.qmf".

Three new messages belong next to the others. NotAConfiguration uses kEditorTitle in its text and the title "File Error", because both programs probably use it for a non-".qmf" file. FirstCopyUnreachable covers a second start. One wording is for when no window of the running copy appeared. The other is for when a window was found but did not answer. If a file was handed over, a sentence naming the file that was not opened is appended. The box title is the program title, so each program's box carries its own name. The text is built into a local std::string and moved into the Message, which needs <utility>. The tests should cover both windowFound branches, with and without a file name.

HotkeyWithoutModifier explains why a hotkey with no CTRL, ALT or WIN is refused. It also says that SHIFT alone does not count, because SHIFT is part of ordinary typing. The check itself, LacksModifier, lives with the hotkey types. The preferences' SetHotkey now returns false and reverts the hotkey. At start, hotkeys stored this way by an earlier version get the message and are not registered. The existing switching test used SHIFT + T as a hotkey held by another program. That would now trip the new rule, so it moves to CTRL + T.